Opening a text slot for reading cannot tell a missing file from one that fails. Today a missing file is retried thirty times with a half-second pause before giving up, even though no attempt can make it appear, and the caller only gets true or false. A file that exists but cannot be opened or examined, for example because of a device error, looks the same as a missing or busy one. Reading should answer a missing file at once. It should report a failing file under its own message, "Cannot Read : <path>". It should still wait for a file that another process holds.

Today a slot is opened for reading through `OpenTextFileRetry(slot, 1, path, message)`. For a path that does not exist it makes thirty attempts, each followed by a 500 ms sleep, and then returns false. The message is set to the busy text followed by the path, and the slot stays closed. The caller gets a bool, so "not there", "held by a writer" and "there but broken" all collapse into one false. Callers that need to treat a missing file as an empty register, and a failing one as an error, cannot do so.

The lower layers are moving to a three-way answer: present, absent or failed. `TextFile::OpenRead` and `ReadWholeFile` return it, and so do `SetupValues::Read` and `ReadNumberedParms`. `SetupValues` used to pair a bool with a separate `Unreadable()` query, which a caller can forget to ask. I want the slot layer to follow the same path. Reading gets its own entry, `OpenTextFileRead(slot, path, message)`, that returns that answer instead of a bool with a side flag. `OpenTextFileRetry` is then refused for the read mode, so no caller keeps getting the old collapsed bool without noticing. That means every read-mode caller of `OpenTextFileRetry` has to be moved over, which still needs a look across the project.

The cases have to come out distinctly. An absent file answers at once with no sleeps. Its message stays the busy text plus the path, as before, and the slot stays closed. A file that exists but fails gives "Cannot Read : " plus the path, with no sleeps and a closed slot. That failure can come at the open itself or at the look at the file afterwards. A folder also counts as failed, not absent, matching the `TextFile` tests. A file held by another process must still be waited for through the attempts and then obtained once it is released. Only "held" should cost pauses.

For the tests, the missing-file test is rewritten. A missing path must give the absent answer, the busy message, zero sleeps and a closed slot. For an existing file, I use the fault seam: `FailNth` on `FaultStep::Open` and then on `FaultStep::Stat`, one at a time. Each must give the failed answer, the "Cannot Read" message and a closed slot, with the seam reset after each, and with still zero sleeps overall. The test should also pin that `OpenTextFileRetry` in read mode now returns false on an existing file and leaves the slot closed.

The tests for text conventions and for a held file switch to expecting the present answer from the new call. The held-file test keeps its expectation of four pauses, so the waiting behaviour is pinned to stay.